The UDP socket's private machinery assumes it always runs on the socket's own queue. That covers delegate notification, closing and tearing down the descriptors, refreshing the cached local and connected addresses, the send and receive loops, filter answers, the pre-operation checks and multicast/option setup. Nothing enforces this. A caller who reaches one of these paths from another thread corrupts flags, queues or cached addresses with no signal. Debug builds should fail loudly the moment any such internal routine runs off the socket queue, so misuse is caught at its source. Release behaviour should stay the same.

Today the internals of DispatchUdpSocket touch mutable state freely: flags_, socket4FD_ and socket6FD_, the cached address fields, the send queue, currentSend_, inReceiveLoop_ and pendingFilterOperations_. None of it is locked. Correctness depends entirely on every one of these routines being entered from the socket's serial queue. notify reads delegate_ and delegateQueue_. closeWithError drains the waiting datagrams. closeSockets clears kDidCreateSockets. The two maybeUpdateCached helpers are const, but they write into the cached address fields. If any of these runs on a foreign thread it races with the queue, and nothing notices.

The project already has a debug-only assertion, VARNEL_DCHECK_ON_QUEUE, which takes a queue checker. The socket already carries a queueChecker_ member. The stream socket is getting the same treatment in its TLS helpers: maybeStartTLS, sslStartTLS, sslContinueHandshake and sslShouldTrustPeer. So I'm following an existing convention rather than inventing one. I put the check as the first statement of each private routine that assumes queue confinement. In this file that means notify, each notifyDid* wrapper, closeWithError, closeSockets, closeSocket and both maybeUpdateCached* helpers. The same applies across the sibling files for the send path, the receive path, the checks and the multicast/option helpers.

There are alternatives. I could add a mutex, but that changes the concurrency model and would hide misuse rather than expose it. I could assert only in the public entry points, but those probably hop onto the queue before calling in. The bugs I want to catch come from internal calls that slip off the queue, such as a filter or resolve callback delivered on the wrong queue. A per-routine debug check costs nothing in release and points at the exact frame. Some routines are called from one another, for example notifyDid* into notify or notifyDatagram and closeSockets into closeSocket, so the checks repeat. That is acceptable for a debug assertion and keeps each function self-describing.

The edge cases need care. The maybeUpdateCached* helpers are const, so the checker has to be readable from a const context. I need to confirm that the macro and queueChecker_ work there, or that the member is mutable. Paths reached during teardown matter too: closeWithError may run from a destructor or cleanup path, and that path must still be on the queue or the assertion will fire spuriously. Filter and timer callbacks deserve the same scrutiny. setupSendTimerWithTimeout builds its timer on socketQueue_, and receiveFilterAnswered and sendFilterAnswered must be re-dispatched onto the socket queue before they are invoked. I should walk those call sites before adding the checks. flushNotes stays unasserted for now, so I should check which queue it runs on.

Beyond this file, the companion files for the send, receive, check and multicast code get matching checks. I don't expect any header change, since queueChecker_ already exists, but I need to confirm it is initialised to the socket queue in every constructor.

For tests, the normal suite should keep passing in debug builds with no assertion firing. That proves every internal path really is reached on the queue. A death test that calls an internal routine, or a notify path, from a different thread should trip the assertion in debug. Release behaviour should stay identical.